The tape model's level tracking follows the host's block size. It measures each processed block and averages a history of those block levels. As a result, the time span it averages over depends on how the host splits its buffers, and so does the sample at which the model retunes the later stages. The same audio rendered at different buffer sizes, or live versus offline, comes out differently. The model's behaviour should depend only on the audio and the sample rate, never on block sizes.

Right now the chain calls tapeModel.prepare(maxBlock), and the model pushes one level per host block into its history through pushLevel, which keeps a running sum. The averaged level therefore covers a number of blocks rather than a fixed duration, and retuning happens on block boundaries. The fix is to measure over fixed periods that scale with the rate: 1024 samples at 44.1 kHz, rounded, and never less than 1. The history holds a fixed 16 periods. The model needs a sizing path that zero-fills the history and clears the period sums. It also needs an accumulate step that sums squares for channels 0 and 1 across any stretch, and a step that closes the period. Closing a period turns each channel's mean square into dB with a floor of -100, averages the two, and resets the sums. A NaN has to pass through untouched so the caller can refuse the period instead of poisoning the history. Fewer than two channels give 0 dB.

The chain must cut its host blocks at period boundaries, so the model update lands on the same sample whatever the block size. The limiter's measurement and the width smoothing also need to stop being block-based. A test should render the same signal at several block sizes and compare the outputs. It should also check periodFor at 44.1 and 48 kHz, the silent and mono cases, and NaN rejection.